When a receipt file is taken for processing, the clean-up of its comment lines also wipes the progress record. Between that clean-up and the new claim being written, a crash leaves a work file that gives no sign of how far it got. This looks like a file from an older driver. The record should survive the clean-up.

Today ProcessCurrentFile calls RemoveMessagesFromFile on the work file. That removes every "#..." line except "#WEHANDLEERRORS", and the existing comment there admits that the claim's record line goes with them. Only afterwards does WriteRecord put a kClaimed line back. The scan thread now also appends a claim record before it renames a file in, precisely so that a crash at any point after the rename leaves a file the driver knows it took. Stripping that record here reopens the gap. Any previous run's record in the file is also lost before this run's claim exists.

Rather than rewriting the record right after the clean-up, I have RemoveMessagesFromFile take an optional keep_prefix and pass kRecordMarker when keep_record_ is set, or an empty prefix otherwise. With an empty prefix the old behaviour stays. Other record lines remain in place, and the next record line is written after them. A test should check that a work file still holds its claim line after the clean-up, while ordinary comments are removed. The BonOK comparison in the scan-loop test now trims the file before comparing.